The internet-updates frame has several weak spots. While a request runs there is no progress to watch, no way to stop it and no time limit, so a slow or stalled server leaves the window waiting with its buttons greyed out. A list answer under the size cap can still hold a huge number of lines and flood the tree views. A firmware image or program whose length the server never stated may be a file cut short by a broken connection, yet it is offered for writing to the tester or starting. A very long release note opens in a message box that can grow past the screen and hide its button. The technician needs to see progress, be able to cancel, and stay clear of all three problems.

Today each of the three request buttons calls IdHTTP1->Get on its own. It passes a byte cap, a progress callback that takes only a count, and a completion lambda that gets the body and an error string. That lambda calls UpdateRequestControls and turns any error into EUpdateServer inside RunGuarded. The three copies differ only in the address, the cap, whether they clear ShowProgress and what they do with the body. Nothing limits how long a request may take, nothing can cancel it, and the frame never shows what is being fetched or how far along it is. I will fold the three copies into one StartRequest. It records what is asked, resets the byte counters, starts a QElapsedTimer and a one-second TimerRequest so the seconds keep counting while no byte comes, and hands the client a deadline. The completion now arrives as a TUpdateServerAnswer carrying Body, Error, Cancelled and LengthStated. A cancelled answer only restores the controls and reports nothing, since the technician asked for it. ButtonCancelRequestClick just calls IdHTTP1->Cancel. The header gains a panel with a progress bar, a label and a Cancel button, and the constructor wires the button and the timer.

The byte cap on lists does not limit their line count: a MaxListBytes answer made of blank lines would still become a huge number of tree rows. So before splitting, DeviceListArrived and FileListArrived call CheckListRows, which uses CountListLines and refuses an answer with more than MaxListRows lines. Counting first means a pathological list costs a count, not a row per line. The error message names the count, the limit and the encoded address.

A download with no Content-Length cannot be told apart from a connection that broke off at any point. For files where NeedsStatedLength holds and the answer has LengthStated false, DownloadArrived throws EUpdateServer. Before throwing, it still stores FirmwareStream and the labels, so "Save to disk" keeps the bytes, as the message says. It also calls LoadFirmwareBuffer with an empty buffer and hide set, so the firmware window does not keep showing an image loaded earlier as if it were this one. The check sits before the group dispatch, so neither the firmware load nor the program store runs. I would rather refuse here than guess from size.

The release note moves from a QMessageBox, which sizes to its text and can grow past the screen, to a QDialog holding a read-only QPlainTextEdit and a Close button box. The text comes from ReleaseNotePreview limited to MaxReleaseNoteBytes. When the file is larger, a label gives the shown and total KiB and points to "Save to disk". The dialog's maximum size is the available geometry of its screen, falling back to the primary screen and then to 800×600. Its initial size is at most 640×480 and at most four fifths of the room. Any viewer already open is deleted first, so repeated downloads do not stack dialogs. It still opens without blocking.

The edge cases are a cut that falls in the middle of a multibyte character, and CRLF line ends. The preview should end on whole lines and never show a broken character. A Cancel click after the answer has already arrived should do nothing harmful. A deadline-expired request should reach the error display like any other failure.

Tests should pin down the following. A UTF-8 note and a windows-1251 note show their text unchanged with no cut label. A 4 MiB note of 17-byte lines shows exactly the whole lines that fit in 64 KiB, with the cut label present. The viewer fits the screen and raises no errors. There should also be tests for cancel showing nothing, for a missing length refusing a firmware image, and for an oversized row count refusing a list.